The drawing area offers no way to see the spectrum of the current picture. I want a spectrum window, opened from the menu or with F4, that keeps up as the picture changes, for example while dragging. Pressing F4 again should bring back the same window, and the window should be able to save its image.

Right now pb1Paint only calls Drawall, which composes the current scene's pattern into the canvas. Nothing outside the drawing area learns that a new picture was shown. A spectrum window that "follows" the picture needs a hook at the point where every picture is produced. The paint handler is that point, because it runs for drags, scene changes and resizes alike. So after Drawall I call spectrumFollows. It does nothing unless the window exists and is visible. Otherwise it starts a single-shot zero-interval timer, which merges all the paints of one event-loop turn into one spectrum computation. Computing inside paint itself would be too heavy at every frame, and it would run re-entrantly inside painting.

This file also has to include spectrum.h. The header needs the new members, the form actions need an F4 row, and the views file holds showSpectrum and refreshSpectrum. A test should press F4 and check that the window is visible with an image the size of pb1. It should check that a drag changes that image, that a second F4 returns the same window, and that saving works, with a failure message for a bad path.